When a handler running on the event loop sends several messages while it handles one event, msgpipe writes each one to the socket at once. This costs one system call per message and hurts pipelined throughput. Sends made on the loop's thread during one event should go out together in a single write right after that event. Sends from other threads should still write at once.

Today msgpipe_send pushes the item onto sendq and, if the queue was empty, calls flush(h) right away. The first message of a burst is written on its own. Later messages only go out after that write finishes or the socket becomes writable, so a handler answering a batch pays a write per message. Bunching the sends helps only when we are on the loop's own thread, because then the loop will come back to us right after the current event. From any other thread a delay just adds latency, so when evloop_current() differs from h->loop I still flush at once. On the loop thread I queue one delayed item, guarded by a flush_queued flag kept on the handle, and take a ref so the handle outlives it. If the enqueue fails I drop that ref and flush straight away, so no data is stranded. Before writing, the queued item rechecks under the lock that the handle is not destroyed and is still kConnected. It clears the flag before that check, and afterwards drains and unrefs.

The handle struct needs the new flag. The pipelined benchmark should now send a whole batch back to back and wait for every echo, so it measures this path. A test should pin down three things: several sends in one callback all arrive, in order; a send from a foreign thread still arrives without the loop being driven; and closing with a flush still queued neither writes nor leaks.